Deleting a post happens at once, with no confirmation. Closing an unsaved post drops the draft without asking. The app should confirm a delete by naming the post, with "No" as the Enter default. It should offer save/discard/cancel before closing unsaved work. The test prompt double needs to record and script both dialogs.

The scripted prompts double in this header records every dialog as a kind, title and text. Its `question` takes only title, text and `withCancel`. That gives no way to say which button Enter presses, and no separate "save changes?" dialog. Delete now needs a question whose default is No. Closing a post needs a save/discard/cancel prompt. So I am widening the `Prompts` interface. `question` gets a `defaultAnswer` parameter that defaults to Yes, so existing callers don't change. A new `saveChanges` method is added. The recorded entry gains a `defaultAnswer` field, so tests can check that delete defaults to No.

I could reuse `question` with `withCancel` for the save prompt. A distinct kind "save" is better, because tests can then tell it apart from ordinary questions. When no answer is scripted, `saveChanges` returns Cancel. That is the cautious choice: an unscripted test keeps the post open and loses nothing. `saveChanges` records its default as Yes. The tests need to pin down the delete prompt text, its No default, and the "save" kind on close. Closing tests now script No to discard.